Several data-driven Qt tests spell out every column twice: each column is declared with its type and name in the _data function, and again fetched with a matching type and name in the test body. Keeping the two lists in step by hand is tedious and easy to get wrong. A mismatch only shows up at run time. I want each table declared once, so its shape lives in one place, with the tests checking exactly what they check today.

Today failures_data adds four columns (address as QString, server as ScriptedHandler, browserOpened as bool, error as QString), and failures repeats all four QFETCH calls with the same types and names. If the order, type or name drifts between the two, QTest only complains when the test runs. The row lambda already gathers the arguments of one case, so the natural unit is a single std::tuple per row. That means one column named "row" of a FailureCase alias, a QFETCH of that tuple, and a structured binding back to the old local names. The rest of the body keeps reading address, server, browserOpened and error as before and does not change. The same conversion applies to the other tables: offline state, sheet endings, version acceptance and stream line splitting.

QTest needs a registered metatype for a column type. ScriptedHandler already has Q_DECLARE_METATYPE, but I should probably check that a tuple of it converts through QVariant without its own declaration. The binding is a const reference into the fetched tuple, which is fine for reads. The test still checks that each row ends with its own failure message and leaves nothing behind.